The command line handles link options by pulling them out of the arguments by hand, and their help lines are kept apart from the other options. All options of a command, link options included, should go through one ordinary parser with generated help. That parser only exists once the command is known. The start-up step that decides whether to take the I/O ports must still see `--link ioport` when it sits among a command's own options, such as `-o`, `--verbose` or `--port`. Otherwise direct port access fails.

Today `takeLinkOptions` scans the argument list for a fixed set of names (`--link`, `--sim-port`, `--sim-memory`, `--sim-fault`, `--tty-device`, `--trace`) and accepts `--name VALUE` or `--name=VALUE`. It removes them and leaves the command's own arguments in order. `linkOptionsUsage` supplies their help lines separately. I am replacing that with `addLinkOptions`, which registers the options with their help texts on a `QCommandLineParser`, and `linkOptionsFrom`, which reads and validates them from a parsed parser. The CLI then registers the link options, `--port`, both speeds and `--verbose` together and reads them back instead of stripping arguments. `TakeStartupPrivileges` runs before any command parser exists, so it builds a throwaway parser with only the shared preparation and the link options. It parses the arguments, ignores failures and checks for the ioport backend.

The risk is that this parser does not know the command's options. I need to confirm that an unknown `-o`, `--verbose` or `--port COM2` does not stop it from picking up `--link ioport`. A bad link value such as `--link bogus` should still mean no ports, and `--link=ioport` must keep working. The table test should gain a case like `read -o x.plm --verbose --link ioport --port COM2` that expects `ioperm`, `caps` and `no new` and that the ports are taken. The test that opens a `DeviceConnection` should build its options through the parser and the new functions instead of `takeLinkOptions`.